The envelope follower with logarithmic release, at a fixed release time, costs much more per sample than the other modes. Every release step takes a scalar logarithm and exponential, so nothing vectorises. I want this path made fast while each output sample still matches the release formula closely. This must hold for every attack mode (Fast, Slowest, Custom), across uneven block lengths including a single sample, and through digital silence and very quiet input. The mode is used widely enough that its speed matters.

Today each release sample blends the previous envelope and the input in the log domain. It takes std::log of both, adds Eps, mixes them with the release coefficient and takes std::exp of the result. Attack steps use their own formula. Fast is a linear one-pole, Slowest is another log blend, and Custom is a clamped linear step. The choice between attack and release depends on comparing the envelope with the input. That makes the loop a serial recurrence full of libm calls, which the compiler cannot vectorise.

My plan is to take the expensive parts out of the recurrence. I will compute ln(x + Eps) for the whole block in one loop and run the serial step on doubles, carrying the state in log form. Then I will exponentiate all outputs in a second loop. Fast and Custom attack steps work in the linear domain, so a per-sample mask can record whether each output is a logarithm or a plain value. Both batch loops need plain-arithmetic ArrayLog and ArrayExp, built through target_clones for AVX2 and the default instruction set. The logarithm feeds the state, so its error has to be far smaller than the exponential's, which only reaches the float output. I will put this in a dedicated FollowWithLogRelease. The square-root stage can move to float arithmetic with AntiDenormalFloat.

The test should check every sample against an independent double-precision reference, using a relative tolerance plus a tiny absolute floor. The signal should rise and fall, contain a long stretch of zeros where only Eps remains, and then carry a very small sine. The blocks should be split as 1000, 1, 4095, 300 and 14604 samples, so the state has to carry across boundaries. The reference adds Eps to its state at each block start. I still need to confirm that this matches how the processor hands state between blocks. The test should run all three attack modes.